Format's "*" width or precision takes whatever integer argument it is given. With a negative or huge value, taken for example from a language string, the program can end or try to allocate gigabytes of padding. Such a value should be refused with a clear conversion error that quotes the pattern and the offending value. A literal number in the pattern already has a cap, and "*" should be held to the same range.

Today ParseNumber handles a "*" by taking the next argument. It checks only that the argument is an integer, then casts AsInt64() straight to int. A digit-written number is capped while parsing: Invalid() fires once it passes 100000. The "*" path has no such cap, so -5 or 2147483647 goes through as a width or precision that becomes padding to allocate. I'm naming the existing cap kMaxNumber and using it in both paths. In the "*" case I check the full int64 value before the cast, so a large value cannot wrap into range. Anything below 0 or above kMaxNumber raises EConvertError with a message naming the pattern, the value and the limit. I'm not reusing Invalid() there, because the specific message tells a translator what went wrong.

Tests should check the exact message for a negative width, an INT_MAX precision, and the second "*" in "%*.*f" being the bad one. They should also confirm that 0 and exactly 100000 are still accepted, with the 100000 case giving a string of that length.